Exporting tables with many date and time columns is slow when date values arrive as text and must be reformatted into the export's date format. Each text is read into a date-time value and then formatted back, and the cache of texts already seen adds its own cost per value. Large exports, where neighbouring rows often share the same day, spend much of their time on this. Reformatting should become markedly cheaper per value while giving exactly the same output, and the same acceptance or rejection of texts, as reading and formatting each value separately does today.

Today a date text in the export is turned into a TDateTime with TryStrToDateTime, and then DateTimeFormatter::Append formats that value, which means splitting it back into year, month, day and time. The formatter's pattern is kept as a vector of Piece, and each Piece holds two std::string members, text and other, so walking the pattern touches separately allocated strings. On the export side, formatted texts are cached in an unordered_map of strings, which hashes and allocates per entry.

Building the TDateTime and taking it apart again is wasted work when the goal is only to rewrite the text. So I want the formatter to accept the text directly: read the fields (the reader can fill a plain fields struct where it now encodes a date), then format those fields. A text that is no date or time must give false and append nothing, and readsClock must behave as it does with TryStrToDateTime. Because many consecutive rows share a day, I also want a small memo, owned by the caller, that keeps the last text's date part and the pieces it produced. A later text with the same date prefix then only needs its time read and its time pieces formatted. That works only when every date piece comes before the first time field, which is why Hour starts the time kinds. Patterns that mix date and time fields, or "c", which is decided per value, must fall back to the full path. Piece texts move into one shared texts_ buffer addressed by offsets and lengths. I also record whether day names appear, the most characters the pieces can write, and the date order.

Edge cases: a time-only text takes the date 1899-12-30 and a date-only text the time 0:00. Invalid days such as 29 February in a year that is not leap must still fail. A shorter reading path is allowed only when the facts make it read exactly like the full one: separators that are no digit or blank, date and time separators that differ, and no am/pm word starting with a digit. Day names need the weekday worked out from the fields. The memo must be cleared when the formatter or its facts change.

Tests should compare the new path with TryStrToDateTime followed by Append across date-only, time-only and combined texts, am/pm forms, two-digit and missing years (with readsClock), invalid texts, odd separators, "c", and patterns with day names. They should also run sequences where the day repeats and then changes, to check the memo.